A chanClipMixer bounds each table at ten million entries, but not the mixer as a whole. A file, or a user adding tracks, can make one rebuild allocate many such tables at once. Status messages are also unbounded: they quote a clip name or a sequence token in full, so a 10 MB name from an imported file becomes a 10 MB status line. All of a mixer's tables together should be capped at 20 million entries. Names and tokens in messages should be quoted up to 200 bytes, cut cleanly between UTF‑8 characters and marked as cut.

Today `BuildClipValues` and `BuildTrackTable` each check only their own table against `kMaxTableEntries` (ten million). `RebuildAll` empties every table, compiles clips and then tracks in list order, and stops at the first problem. Nothing limits the sum, so several tracks of ten million frames each allocate their full tables. The messages splice the offending name or value in verbatim. The compile test still expects the whole `longName` and the whole million-digit `longNumber` in the text.

For the total, I'll give both builders an optional `std::int64_t *budget` that defaults to null, so callers compiling a single clip or track keep today's behaviour. `RebuildAll` starts the budget at a new `kMaxMixerEntries` of 20 million. Each table must fit in what is left and then takes its share. The check has to run before the table is allocated, not by summing afterwards; otherwise the allocation I want to prevent has already happened. The refused item reports through its usual message, so a too-large track still reads "Track in-out is invalid!(track_in=…, track_out=…)". The tables built before it stay usable.

For the quoting, I need one helper that keeps at most 200 bytes and backs off to a character boundary. It appends "..." only when something was cut. Take a name of 'a' followed by three-byte hiragana: 200 bytes would split a character, so it must keep 'a' plus 198 bytes. Plain ASCII keeps exactly 200. The helper applies to every place a name or token is quoted, including the sequence token value. The compile test's two expectations change to the first 200 bytes plus "...".

The panel tests should pin both behaviours. For the budget: one clip of step 1 (5 values, per the test comment) and two tracks set to out 10000000. I expect exactly one status message, for the second track, and frame 10000000 still evaluates to 5.0. For the quoting, I'll import three files through the file popup: a ten-million-'n' name, an 'a'+hiragana name with step 0, and the same name with a 300-'x' token in the sequence. I expect exactly three short messages with the cut names and token.